In the kind-table test that checks each kind's setting constants against its rows, the two single-statement `if` guards on caption_setting and click_event have no braces, and one is written on a single line. Make them match the braced style used elsewhere. The point is readability and safer later edits, with no change to what the test checks.

SettingConstantsAgreeWithTheirRows loops over the kinds. For each kind it checks that setting numbers run from 1 in row order. It checks that a caption_setting, when present, names a setting of type kText. It checks that a click_event, when present, resolves through FindEvent to something non-null. Finally it checks that make_control is set for every kind except the window's. The caption and click guards are unbraced, and the click one sits on one line. That is easy to misread, and a second statement added later could quietly land outside the condition.

I'll put braces around both bodies and split the click check across lines. I'm not folding the two checks into a helper or a different assertion form, because the goal is only style consistency. The conditions, the expectations and their streamed messages stay exactly the same. The test's behaviour is unchanged, so nothing new needs pinning down. It only has to keep passing as before.